When a grid's SQL has an unfinished ORDER BY, a title click can send the server a made-up statement. This happens with a dangling, leading or doubled comma, or with ORDER BY and nothing after it. It also happens when the parentheses do not pair. The server then refuses the statement, or it runs something the user never wrote. Clicking to sort such a statement should instead tell the user in Czech why it cannot be sorted. The statement's lines and the shown rows should stay exactly as they were.

The Statement constructor tokenizes the text and stops early only on a literal or comment cut off at the end. It then uses depth() to find the statement's own SELECT, UNION and ORDER BY. If a parenthesis is left open, or closed once too often, depth() gives wrong answers. An ORDER BY inside an unclosed "(Z.ID > 0" group is then not the outer one, and the rewrite works on the wrong parts. So before the depth walk I count '(' and ')' over all tokens up to n. The loop stops if the count goes negative. If it does not end at zero, I set the Czech error about unpaired parentheses and return. Counting is cheap and lets me reject the whole statement instead of guessing which paren is missing.

For ORDER BY, parseTerms splits from orderBegin + 2 up to tailBegin. An empty list ("ORDER BY" at the end, or before ROWS or a comment) gives no terms. A comma with nothing on one side gives a term whose begin equals end. p_RewriteOrderBy replaces everything from ORDER to tailBegin - 1, which today can be the BY token itself. It then keeps the other terms, so an empty term would turn into garbage. I refuse both cases with their own messages. The replace comment then really means the last token of the last term.

The header comment on p_RewriteOrderBy should list the new refusals. The tests should cover dangling commas after a direction, after NULLS LAST, before ROWS, a semicolon and comments; a lone, leading or double comma; an empty ORDER BY; unpaired parens; and a comma inside a literal that must not count. The grid test should check that the lines, rows and sort arrow are unchanged after the error.